The benchmark harness always creates its throwaway home folder under /tmp, ignoring TMPDIR. That leaves stray folders in the system temp area and prevents the bench script from keeping everything inside the build folder. It should honor TMPDIR when set and fall back to /tmp otherwise.

Right now MakeOwnHome builds a mkdtemp pattern by hard-coding "/tmp/", then the program's file name, then ".XXXXXX". It creates that directory and points HOME and XDG_DATA_HOME at it, or returns an empty string if mkdtemp fails. Because the prefix is fixed, setting TMPDIR has no effect, so a bench run always writes its scratch homes to /tmp. I want to read TMPDIR with getenv and use it as the prefix. An unset or empty value falls back to "/tmp", so the current behavior stays the same when nothing is set.

I am not adding trailing-slash handling. A TMPDIR ending in "/" just gives a double slash, which the path still resolves. If TMPDIR points somewhere missing or unwritable, mkdtemp fails and the existing empty-return path covers it. The scripts/bench side probably needs to export TMPDIR pointing into the build folder, and the comment should say so. A test should check that with TMPDIR set the new HOME sits under it, and with TMPDIR unset or empty it sits under /tmp.